The file holding a form copy, its field handle and the copy iterators has grown too large to work in. The field handle (FormField) should move into a source file of its own, and the data store's source files should now sit under platform/store. Behaviour must stay exactly the same. The internal header's note on who may include it should reflect the new location.

Today the TaxForm source file defines FormField's members in full. It also holds two helpers in an anonymous namespace that those members use. One is setFlag, which sets a slot's flag and calls markChanged only when the value actually changes. The other is valueToken, which gives a text slot's key in the shared pool, the whole value for any other slot, and 0 for a slot not yet made. Once FormField moves into its own file, the TaxForm file's writeBox may still need setFlag, and the field file needs both helpers. Copying them would let the two files drift apart, so I'll move them into the shared detail header as inline functions in the detail namespace. I'll also update the header's comment to the platform/store path. The helpers' bodies stay the same. In particular, setNoEntry and setCalculated still assign without marking the copy changed, and I leave that alone.

Other things still need a look. I need to confirm that every caller in the TaxForm file now names detail::setFlag or resolves it some other way. throwEmptyHandle and requireForm lose their home too and must land somewhere the build still finds them. The build list needs the new file. Tests should pin down the following. getLongValue gives 0 for an unmade slot and a stable pool key for text. setOverridden and setTentative mark the copy changed only on a real flip.